The input stage of the KT650 processor filters each channel in a separate scalar loop. The tape stage already processes its lanes four at a time. The input stage's first-order filters should also run across channel blocks, but today that would need a second copy of the filter arithmetic.

Right now processFirstOrder only takes doubles. The tape code therefore carries its own filterLanes helper, which repeats the same transposed direct form II step on a LaneBlock with one state per lane. Its lane loading, storing and gathering helpers live in an anonymous namespace, so no code in other files can use them. I want renderInputs to run its preamp low-pass, preamp high-pass and hiss shelf on blocks of channels as well. I'd rather not add a third copy of the recurrence. Instead I'll make processFirstOrder a template on Value, so the same body works for a double or for a LaneBlock that shares scalar coefficients. I'll mark it OVL_LANE_INLINE so it inlines into the AVX2 clones, and include LaneBlock.h to get that macro.

The existing double callers should deduce Value as double and compile as before. Mixed argument types, such as a double state with a LaneBlock input, would now fail deduction, so I need to check the call sites. filterLanes then goes away, and the lane helpers move into the shared DSP header. In a test, a LaneBlock run over channels should match per-channel scalar runs bit for bit. Padding lanes beyond the channel count start from zero and are never read back.